When our service-discovery client subscribes to an eventgroup after learning of an offer — the first offer it sees, a fresh offer after the old one was withdrawn, or an offer after the server rebooted — it sends a plain subscribe. A server that still counts an earlier subscription from us may treat this as a renewal rather than a new subscription, and may not re-send initial events or may handle our state wrongly. The first request toward a newly seen offer should always start cleanly as a new subscription, so the server resets any stale state before accepting the subscribe.

Right now, when the engine has a pending subscription (set up by engine().subscribe with the local UDP and TCP endpoints) and an offer for that instance arrives, it emits a single subscribe entry. In the test that is the entry with ttl 3, eventgroup 2, counter 0. It does this on three occasions the tests cover: the very first offer, a new offer after the server withdrew the old one with ttl 0, and an offer after server_.reboot(). In each case the server may still hold our old subscription, for example if it missed our state or never noticed we went away. It then cannot tell this request from a periodic renewal.

The fix is to send a stop-subscribe first: the same entry with ttl 0, same endpoints, same eventgroup and counter. Then the matching subscribe goes out right after it, to the same destination. This should happen only for the first request toward a newly seen offer. Renewals while the offer stays valid must stay plain subscribes, or every cycle would tear down the subscription. I could try to send the stop only when I think the server still remembers us, but the client cannot know that. Always pairing them on a fresh offer is simpler and harmless to a server that has no old state. Probably I will mark the subscription as "needs a fresh start" whenever its offer is lost or newly learned, and clear the mark once the pair is sent. Both entries should go in one message so their order is kept.

In the tests I add a stop_subscribe_4302_2 string next to subscribe_4302_2. Each of the three places then expects the stop entry followed by the subscribe entry. The destination stays 127.0.0.5. The later acknowledgement and subscription_state events stay as they are. No entry should be sent before any offer exists.